A quiz page can only keep the player's answers in the browser, so it cannot live inside a learning platform that runs SCORM 1.2 packages. Teachers want to hand out a quiz as a package. Inside the platform, the page should save the answers to the platform within the platform's size limit, and keep a copy in the browser beside them. On reload it should restore from whichever copy is newer, including when the platform cannot be read. It should also be able to tell the platform when every question is solved. The plain page must behave as it does today.

Today restoreGame converts the UTF-8 lines of the player's own answers back to Windows-1252 into a static buffer sized MaxAnswerFields * (TextSize + 2). It clears the game, feeds the lines to restoreAnswers, judges each field with judgeHeld and counts the score once. That only covers the browser's own line-per-answer copy. A platform copy is packed text under a character limit, and it has to be merged with the browser's copy using version marks, so the module needs a second way in.

I'll split the clear–restore–judge–score step into a static restoreLines that takes Windows-1252 lines. restoreGame stays a thin wrapper over it, and the new paths reuse it instead of duplicating the judging. packedAnswers packs into a Windows-1252 buffer of PackedMaxLength + 1 and converts that to UTF-8 for the page. restoreKeptAnswers converts both UTF-8 inputs back byte for byte, since packed text holds only Windows-1252 characters. It unpacks each copy, lets mergeKeptAnswers decide using platformRead, turns the merged result into lines with keptResultsLines, restores them and returns the marks the next saves go on from. The pack/unpack/merge logic belongs in kept.h, not here. quizSolved is simply a non-zero question count with the score at least that count, so an empty quiz is never "solved".

Around this, the header gains the declarations and includes kept.h. The web exports need web_pack, web_restore_kept, web_kept_confirmed and web_solved. The input area grows to hold the platform text before the browser's, and the sizes it is given must be bounds-checked. The page data flags "platform" only when the page is for a platform, and the test driver gains a --scorm mode. Tests should pin down five things: a pack/restore round trip, the merge picking the newer copy, the platform-unreadable case, empty inputs, and solved being false for zero questions.